Several dialogs (rotate, stop word, insert name, classes and labels, the user dialogs) each build their own OK and Cancel buttons by hand. They set the object names "1" and "2", make OK the default, wire accept and reject, and right-align both in a row. The copies are the same but can drift apart. One shared way to get this standard button pair is wanted, with each dialog keeping its current behaviour, object names and tab order.

Today CRotateDlg creates OK with object name "1" as the default button and Cancel with "2". It connects them to accept and reject and then puts them behind a stretch in a QHBoxLayout. The other dialogs repeat this, some through a local Button helper. The user dialogs already have a file-local OkCancel(QDialog*) that returns the row. I am moving that into a shared platform/dialogs header instead of copying it further. It cannot just return a layout, because some dialogs touch the buttons: CRotateDlg turns autoDefault off on Cancel. Creation order also sets tab order, so the buttons must be made where the dialog made them before, after m_edit in CRotateDlg and after the add/remove buttons in CClassesAndLabelsDlg.

So I split it. AddOkCancel creates and wires the pair and returns both pointers. OkCancelRow lays them out on the right. An OkCancelRow(QDialog*) overload keeps the one-call form for the user dialogs. A test should check, for each dialog, that the "1"/"2" object names are still there, that OK is the default, that the buttons accept and reject, that the tab order is unchanged, and that Cancel in the rotate dialog is still not auto-default.